The decoder keeps all of its working state in one process-wide global. That means two decodes cannot run side by side, and a library caller cannot hold its own decoder. The Reed–Solomon block corrector also reports only whether it fixed a block, not how many codewords it changed. Each decode should carry its own state, and callers should be able to learn the error count for a corrected block.

Right now rs_correct_block reads and writes the global state directly. It clears state.rs_below_capacity once, before its attempts begin, and sets it to -1 when the number of corrected errors nu is below t. It writes the per-error positions and the total straight to state.log_stream with fprintf. The error count nu is computed but thrown away, and the caller only sees -1 or 0. I am removing the global, along with the other stages that now take a DecoderState, so this function needs the state passed in by reference. Logging should go through the shared trace helper and the s.tracing() check rather than touching a raw FILE pointer. Then whichever state owns the trace sink decides where output goes.

For the count I am adding an optional int pointer out-parameter. It defaults to nullptr in the header, so existing call sites compile unchanged apart from the new state argument. I write it only on the success path, right before returning -1. On the 0 returns (clean, beyond repair, or failed allocation) it is left untouched, and the header comment should say so. Tests should check that the golden traces keep the same error lines, and that rs_below_capacity ends up the same for the classic state. They should also check that errors receives nu for a block with a known number of corruptions.